When a restore goes wrong partway, tqxctl's report and the controller's state can disagree with reality. A group that got some blocks in before a write was refused is shown as plain FAILED, as if nothing changed. A controller that restore unlocked is left write-enabled after any group fails. Sends carry on after a refusal, and a cancelled link is not noticed between groups. I want a restore that stops each group at its first refused write and notices cancellation. It should relock a controller it unlocked. The report should say exactly which groups went in whole, in part (naming the blocks), or not at all.

Today RestoreImage sends every group through SendGroup with WDIS forced to 0, and the system setup group through WriteSystemSetupOnto with blocks 12 and 9. It keeps going whatever the link does: there is no check of link.Cancelled() between groups, and no write policy is passed. NotWritten treats a group as written only if its send has an empty failed list. So a group where some blocks were accepted before a refusal lands in the same bucket as one where nothing went in. WDIS is written last only when NotWritten() is empty. Otherwise nothing happens, and a controller we unlocked at the start stays write-enabled.

The reporting lives in the CLI's Restore as a string of printf calls, with its own Names and Joined helpers. That makes it hard to test and leaves it unable to express a partial group. The mismatch between report and controller is the real fault here. A person reading "FAILED" will assume the controller still holds the old values for that group, which is wrong once any block of it was written.

My plan is to pass WritePolicy::StopAtFirstFailure to both SendGroup and WriteSystemSetupOnto, so each group halts at its first refused block. I also break out of the loop when the link is cancelled. A group never sent then has no entry in sends and must count as not written. So NotWritten looks the send up with a small SendOf helper. A group is not written if there is no send, or if it failed without PartlyWritten(). The new PartlyWritten() lists the partial ones, so each group sits in exactly one of the three lists. AllWritten() replaces the emptiness test of NotWritten, because a partly written group is now in neither Written nor NotWritten and would otherwise let WDIS go through. Ok() has to use it too, in the header.

When not everything went in and report.unlocked is set, I write the original wdis back and record relocked or relockFailed. The read-back must then expect that value. So wdisNow is the file's WDIS if it was written, the original if we relocked, else 0. It is used both for the read copy and for the expected image, so verification is not falsely reported as differing. WriteSystemSetupOnto also gets a pointer to report.station, so a file that moves the station is recorded and can be reported.

For the text, I move the formatting into RestoreReportLines(report, cause) next to the report. The CLI just prints the lines, and its Names and Joined go away. Line pads a label shorter than 18 columns to 18 columns the way %-18s did. Blocks lists the written blocks, and separately the uncertain blocks not already written, as "perhaps block N", since a write that got no answer may have landed. Partly written groups read "PARTLY WRITTEN (blocks …; failures)", and they get their own "partly written:" summary line between written and not written. The WDIS line gains the relocked and relock-failed cases, and a station line follows system setup when the station changed.

Tests should pin down several things. A controller that stops answering midway through a group must come out as partly written, with the right block numbers. A cancelled restore must list unsent groups as not written. An unlocked controller must be write-inhibited again after a failure, and the verify step must expect that WDIS. A restore with any partial group must not exit 0. The fault tests with late answers and a disappearing controller are the natural place for this. The CLI's read-failure message is reworded in the same spirit, so its output checks probably need a look too.